Two test files each define their own private helper for temporarily setting or unsetting an environment variable, and the two copies have already drifted apart in shape. I want one shared implementation in the test support library that both test files use, so a fix lands in one place.

Right now the registry test and another test each carry their own ScopedEnv in an anonymous namespace. Both record the old value of the variable with getenv into an optional string, call setenv or unsetenv in the constructor, and restore the old value in the destructor. One copy routes both directions through a Set helper. The other spells out the branches inline. They behave the same today, but nothing keeps them that way.

I'll move the class into support/test_support.h, in the test namespace next to TempDir and WriteFile, and put the bodies in test_support.cc. I'll keep the Set-helper version because it is the shorter of the two. Putting the bodies in the .cc file means the header only needs optional, and cstdlib goes in the source file. Copy and assignment stay deleted, so a copy can never restore the variable twice. Each test file then drops its local class and adds a using test::ScopedEnv, so existing call sites stay as they are. The nullptr-means-unset case and restoring a variable that was unset to begin with need to keep working. A small test could check both.